Opening a very large pattern file gives no sign of how far the read has got, so the program looks hung. Saving builds the whole file in memory before writing it. Large pattern files should show progress while they load, and they should save without holding a second full copy of their bytes. A file read from disk must give the same result as the same text read from memory.

Today readPatternFile takes only the document and the path. The reader makes a first pass, measurePatterns, to add up the record sizes the headers declare, and then a second pass to load the records, and nothing reports how far along either pass is. I want an optional progress callback in the header, defaulted so that existing callers keep compiling. It reports bytes done and the total every few megabytes. When the file needs both passes, each pass counts as half the work, so the bar never runs backwards. The reader can probably do a single pass when the file's size bounds the store. But patterns with no rows can declare more data than the file holds, so it must fall back to measuring first. Header checks have to stay identical either way.

On the write side, formatPatternFile returns the whole string. I'll add patternFileStream, which returns a ByteStream from safewrite.h. That lets the writer produce the bytes as it writes them, the same way the panel export does. The stream reads the document during the write, so the document must not change until the write finishes. Tests should check, for several large texts, that reading from a file matches reading the same text from memory: status, pattern count and store. The texts should cover a huge junk line, rowless patterns and a long first line.